The outOfMemory test fails when the run succeeds. The program writes a valid 8000 x 8000 file, but the test then loads it with QImage, and Qt's default image reading limit refuses a picture that large, so the size check fails. The test should load the result whatever its size. Its comment should also give the true in-memory footprint, which is 3 bytes a pixel, not 4.

When the child process exits with code 0, outOfMemory checks that stderr is empty and then compares QImage(file).size() with QSize(8000, 8000). QImageReader applies a default allocation limit, and an 8000 x 8000 image probably goes past it. So QImage comes back null with a zero size even though the file is fine, and the success branch can never pass. The simplest fix is to call QImageReader::setAllocationLimit(0) just before loading, which lifts the limit for the test process. I need QImageReader included for that. Reading the BMP header by hand to get its dimensions would also work, but it checks less: loading the whole image also shows that the file is complete. The failure branch still checks exit code 2 and an untouched old file, and that stays as it is.

The comment in outOfMemory_data is also wrong. It counts 4 bytes a pixel, 256,000,000 bytes, plus a separate BMP copy. The picture is 3 bytes a pixel, 192,000,000 bytes. I'll restate it: under 200 MB the picture and the program can't both fit, and the 300 to 500 MB rows may or may not leave room for the save.